When the test environment installs its defaults, it switches remote web access off so that parallel test services never compete for the development run's port. That write to the settings store is not checked, so a failure goes unnoticed. The tests then run against a setting that may still be on. A failed write should stop the tests at once, with a clear message.

Today installDefaults calls installShippedDefaults and then writes "0" to chkAllowWWWRemoteAccess under RemoteAccess\TabInternetAccess. It ignores the result of setString. setString returns a success flag, and other callers are starting to check it, probably because it is marked so that ignoring it draws a warning. If the store is unwritable, every test after this inherits remote access as shipped. The failures that follow would point to port conflicts, not to the real cause.

This code runs during environment setup, not inside a single test body, so a gtest ASSERT may not fit here. Its return-type limits do not make it awkward, since installDefaults returns void. Logging and carrying on would bring back the same silent mismatch. qFatal with a plain message ends the run at the true cause, which suits a precondition that no test can work around. It is worth checking that installShippedDefaults reports its own failures too. No new test is needed. The proof is that a store that cannot be written aborts setup with that message instead of running the tests.